In a scripted user run, an `xclick TEXT` or `xnext` line writes an `XCLICK <x> <y>` line to the trace, and the script goes straight on. The test sends that click as a real X event, but only when it gets round to it. If the test is slow, the next script line can run before the click lands. For example, a Next can be pressed before the check box it needs has been ticked. Flaky runs like this are hard to diagnose.

After a real click, the script should wait until the test confirms the click has been sent before it runs the following line. It should fail with a clear message if no confirmation arrives in reasonable time. The documentation of the script commands needs to describe the new behaviour.

Today `step_click` and `step_bar_picture` treat `xclick` and `xnext` just like `click` and `next`. They call `x_click_at` and then `next_step()` in the same frame. `x_click_at` only writes the trace line. Nothing ties the next step to the moment the test actually injects the event, so the race is built in.

I'll have the script count the real clicks it asks for and mark that the current step asked for one. On the following frames that step stays put and reads `xclicks.sent` in the shots directory. It moves on only once the number written there is at least its own click count. A flag alone would not work: a stale file from an earlier click would already contain a nonzero value, so a cumulative count is the right answer. If the file never reaches the count, the existing 30 s `timed_out` check fails the step, and the failure message says the test sent no click. If no shots directory is set, nobody can answer, so the step ends on the next frame, much as before. The flag must be cleared in `next_step()`. The plain `click` and `next` paths must keep calling `next_step()` immediately. The wait check goes at the top of both step functions, before they look for the widget again, so the click is not re-issued.

The test should run a two-page script: `page`, then `xclick |-Tick`, then `xnext`, then `end`. It needs to pin down five things. Only one `XCLICK` appears while no file exists. Writing `0` still holds the script. Writing `1` releases it to the second `XCLICK` but not to `DONE`. Writing `2` reaches `DONE`. No `FAIL` appears in the trace. The header comment for `xclick` needs updating too.